The netlist scrolling benchmarks each build their own shown editor control: the form, the memo, its size and font, startup and teardown of the editor unit. They also carry their own copy of the loop that times alternating runs and takes medians. Another benchmark carries a near-identical copy of that loop too. These copies can drift apart, so two benchmarks may end up measuring under slightly different conditions without anyone noticing. Each benchmark should use one common way to set up a shown memo and one common timing loop. The measurements, round counts and pass criteria should stay as they are.

Today TShownNetlist does everything itself. It calls InitEditorUnit and creates a 1100×1100 TForm. It puts a borderless TDCMemo of 1000×1000 on the form, picks a mono or proportional font, loads a netlist of 1000001 lines into the memo's text source, and shows the form. The destructor resets the form and calls FreeGlobalOptions and DoneEditorUnit. The struct also holds FullPaint and a static AlternatingMedians over a TRun of Prepare and Timed functions. Each round runs every entry in turn. An entry's Prepare, if it has one, runs untimed. Its Timed part is measured with TClock and MsSince, and the median of each run is returned. The netlist-parsing benchmark in the other file has its own AlternatingMedians with the same structure. There the preparation is always ParseAll.

The need is not a bug. It is duplication. Any benchmark that wants a shown memo would copy the same form and memo setup, and any one that times alternating runs would copy the same loop. A fix to one copy, such as a change in how the clock is read or how the median is taken, would not reach the others. So I am moving the shared parts out. A base struct, TShownMemo in bench/editor/shown_memo.h, owns the form, the memo, startup and teardown, and FullPaint. A free AlternatingMedians takes a vector of TTimedRun, each a preparation and a timed function. TShownNetlist then becomes a small subclass. It loads the netlist through a Source() accessor, sets the top line to 500000 and calls Update.

I could keep AlternatingMedians as a static member of the new base. But the parsing benchmark has no shown memo at all and still needs the same loop. A free function is what both can use. That benchmark keeps its own wrapper, which takes plain runs and a default of 5 rounds. It pairs each run with a lambda calling ParseAll and forwards to the shared function. That keeps its call sites unchanged.

Round counts are an edge case. The old static here defaulted to 9 rounds, and the parsing one defaults to 5. Rather than rely on whatever default the shared function ends up with, I pass 9 explicitly at both call sites here. That way the number of rounds stays what it was. A null preparation must still mean "nothing to prepare", since the full-paint, page and row entries pass nullptr. The shared loop therefore has to keep the check before calling Prepare.

The wheel benchmark called n.Memo->SetFocus() itself, and I am dropping that call. The cursor-far-above case only means something if the memo reacts to the wheel the way a focused control does. So the shared base probably has to give the memo focus once it is shown, and I need to check that it does. Otherwise the far case could silently measure something else. The same goes for the base's font choice, size and border style. They must match the old values, or the 0.3 and 1.5 ratios stop comparing like with like. The base's destructor must also still free the global options and shut the editor unit down.

No new test is needed beyond the benchmarks themselves. A check should confirm that the benchmarks still build and report their full, page, row, near and far medians. It should also confirm that the limits named in the header comment still hold under the shared setup: page-down at most 0.3 times a full paint, and a far-above wheel notch at most 1.5 times a near one.